This file carries its own private helper for comparing path components without regard to ASCII case. It is used to recognise a "bin" folder when deriving a Java home or a runtime bin folder from a library path. A project-wide helper for the same comparison is probably available elsewhere. Keeping a second copy invites the two to drift apart. Drop the local duplicate and rely on the shared comparison, without changing which paths are recognised.

Right now `EqualsNoCase` checks lengths, folds only 'A' through 'Z' to lowercase on each side, and compares character by character. Its only callers here are `HomeOfLibrary` and `RuntimeBinFolder`. Both use it to test whether `LastName` of a parent directory is "bin". I want to remove the local function and call `EqualsIgnoringAsciiCase` instead. I expect that helper comes from a shared header, but I still need to confirm it is declared and included here. I also need to check its semantics. It should take `std::string_view` arguments, return false on a length mismatch, and fold only ASCII letters. If it did locale-aware folding, or treated a prefix as a match, "BIN", "Bin" and "bin" would still pass, but odd names could change outcome.

The rest of both functions stays as it is. `HomeOfLibrary` still requires a non-empty variant. It still returns "." or a root, or appends a backslash after a drive colon. `RuntimeBinFolder` still falls back to the library's own folder. Tests should pin down that "C:\jdk\BIN\server\jvm.dll" and the lowercase form both yield "C:\jdk". They should also check that a folder named "bins" or "bi" is rejected, and that `RuntimeBinFolder` returns the "Bin" directory regardless of case. Non-ASCII bytes in names should compare exactly as before.